Exporting the bundled sample, "Sample - Kessler Pass.vtrsf", to Final Draft needs a guarantee against real data. Several of its board scenes have not been written yet. In the stored file, such a scene has a single script part whose text is empty. Those scenes should come out as a scene heading alone, never followed by an empty Action paragraph. Every board card should still appear, once, by its heading. Today only hand-built fixture stories are checked, so a blank paragraph in the exported sample could slip through unnoticed.

The Final Draft export tests currently build stories from fixtures. One of them already checks that a scene without script writes its heading alone. That fixture may not match how the shipped sample stores an unwritten scene, which is an on-board SceneCard with exactly one ScriptPart whose ScriptText is the empty string. The exporter could treat "no part" and "one empty part" differently and emit an Action paragraph with empty Text for the second case. That needs a look in the export path. If it does emit one, the exporter has to skip writing that empty paragraph while still writing the heading.

I want the test to run against a throwaway copy of the sample, not the installed file. I open it through the same OpenedStory route the app uses, then hydrate it. I also want to query the copy's database directly, so the test can first assert that the sample really has unwritten scenes. Without that precondition, a future edit to the sample could make the test pass vacuously. It also asserts that there are more scene cards than unwritten scenes, so some written content is exported too. That means reusing or adding a sample-copy helper with a scalar query, plus the temp-story support header.

After exporting with Toolkit::exportScreenplay into a QTemporaryDir, I flatten the XML with the existing outline helper and keep only paragraph-type and Text lines. An empty action probably shows up as a "Paragraph[Type=Action]" line followed directly by a bare "Content/Paragraph/Text" line, one that carries no text. I count those pairs and expect zero. To make sure skipping paragraphs didn't drop scenes, the number of Scene Heading paragraphs must equal story.sceneCards().size(). One edge case: an Action paragraph that really is the last line of the output is not counted by the pair scan. That seems acceptable, since a heading always precedes any action.